The map files that remove and add entities (the .rement and .addent files next to a map) are often saved on Windows, where lines end in CR LF. Such files should behave exactly like files with bare line feeds. Every listed class should still be removed, every entity should still be added, and keys and values should come through without a trailing carriage return. Right now there is no test holding this. It matters because server admins edit these files on Windows and expect the same result.

The map-file tests I have now all write their content with plain "\n". So nothing pins what happens when a line ends in "\r\n". A stray CR could end up in a class name on a removal line, which would then never match "func_breakable". It could also end up in a quoted key or value, turning "origin" "10 20 30" into something the game cannot parse, or in an unquoted token like "targetname bare". The same worry runs through the rest of this work. The standalone configuration test gets a CR LF case, the materials fixture gets lines ending in "\r\n", and the editor tests expect text-mode CR LF output on Windows. Whether the parser itself needs a fix is something I still need to check. Either way, the test should say what the behaviour is.

I'll write one test that puts CR LF on every line of both files and mixes in the awkward parts. That means a "#" comment in the removal file, a "//" comment in the add file, one quoted block and one bare-token block. I'll check that func_wall w1 exists with origin (10, 20, 30) and that info_target "bare" exists. I'll also check that exactly three pfnKeyValue records reach the game for func_wall, in the order origin, targetname, classname, with clean values. For the removal side, spawning func_breakable and func_door must leave none behind. That is the proof that both names matched despite the CR.